Pressing Alt+F in the main window works only every other time. On every second press nothing opens and the menu bar is left stuck in its Alt mode. Alt+F should open the visible File menu on every press, because this is a basic keyboard path for users.

There are two File menus, File1 and File2, with the same title, and one of them is always hidden. The menu bar registers a mnemonic for every entry, hidden or not. So the F key is grabbed twice, and Qt hands an ambiguous mnemonic to its owners in turn. Every second Alt+F therefore goes to the hidden menu, which opens nothing. Renaming one menu would change what users see, and the ambiguity would come back whenever they swap. I'd rather strip the ampersand from the title only while that menu's action is invisible, and put it back when it becomes visible.

I will record each menu's original title once. I will recompute the text on QAction::visibleChanged and also call the same logic once at build time. Whatever code toggles which File menu is shown probably needs no change, since the signal covers it. A test should toggle visibility both ways and check that the hidden entry's text has no '&' and the visible one keeps it. It should also check that repeated Alt+F opens the visible menu every time.